The fmsim configuration structs have names that do not say what they describe. The struct that holds a station's Source value (synthetic, capture or mpx, with its PI and TMC settings) and the struct that describes a whole band as the air (an IQ recording or a live RTL-SDR dongle) are both called a "Spec". Side by side, in the cectl air commands and in the chip and band code, they are easy to mix up. Each should get a name that says what it holds. The command behaviour and all messages stay exactly the same.

Today the cectl air subcommands use two parsed forms from fmsim. `air_set` parses the user's source text into a `SourceSpec` with `parse_source` and stores it back with `format_source`. `air_iq`, `air_rtl` and `air_survey` build or parse a `BandSpec` and check its `kind` against `Iq` or `Rtl`. "Spec" tells a reader nothing about which is which. One describes how a single station's RDS is fed. The other describes a whole band: the recording's path, centre and rate, or the dongle's device, ppm and gain. Where both appear near each other, as in `Chip::refresh_band` and `Chip::tune_to`, the likeness of the names gets in the way.

I am renaming them `StationSource` and `BandPlan`, in the header that declares them and everywhere they are used. I considered a namespace or type aliases that keep the old names alive. An alias would leave two names for one thing, and every user is inside the project, so a clean rename is simpler. The enum members (`None`, `Iq`, `Rtl` and `Synthetic`, `Capture`, `Mpx`) and all the function names (`parse_band`, `format_source`, `survey_band`, `make_source`, `BandAir::open`) stay as they are. Only the parameter, member and local variable types change. In the cectl file this touches `air_set`, `air_iq`, `air_rtl` and `air_survey`. The scope qualifiers on `Iq` and `Rtl` also have to follow the new type name, for example in the survey path that appends "cectl stop lets it go".

The other places to update are the mpx receiver and its factory, `BandAir`'s constructor, member and accessor, the survey span and sweep helpers, and the chip. Anything I miss fails to compile, so the build is the main check. I should still grep for leftover mentions in comments and tests. No behaviour changes, so the existing tests should pass as they are. A quick round trip through `parse_band`/`format_band` and `parse_source`/`format_source` under the new names would confirm the stored values are unchanged.